When undo or redo takes away an item (a slide, a layer, or a replaced background) and a later step brings it back, edits made to that item in the meantime are lost. These edits are a typed script, a restyled layer text, or a filter such as a blur. None of them record a history entry of their own. So the restored item comes back as its entry first captured it, not as it was when it was taken away. The wanted outcome is a round trip that restores everything exactly: scripts, text formatting, filter values, and positions. This must also hold after the window has been resized.

Today each history entry keeps a copy of its item from the moment the entry is recorded. For "addAsset", "duplicateAsset" and "addLayer", undo removes the item and redo rebuilds it from that copy. For "removeAsset" and "removeLayer" it is the other way round. Script edits, text restyling and filter changes record no entry. If the user edits an item after its entry exists, the next undo or redo that removes it throws those edits away. The following step then restores the old copy. "replaceBackgroundLayer" has the same gap when the newer background is blurred after the replacement.

One fix the code suggests is to record an entry for every keystroke in the script, every font size change and every slider drag. That would flood the history and change what a single undo means for the user. Another is to patch every existing entry whenever one of these edits happens, but that touches many call sites. I prefer a narrower rule. At the moment a step is about to take an item away, it copies the item as it is now. It stores that copy in both the before and after values of the entry, so one copy serves both directions as it did when recorded. The step that brings the item back then restores current content.

Several edge cases need guarding. The recorded copy points to an asset and layer index. If a different layer now sits there, or the indices are out of range, I keep the old copy rather than guess. For assets I look the id up in the asset array and skip index 0, which appears to be the fixed first tile. If the redo values are empty there is nothing to update. Positions are stored relative to the preview, so when I refresh the copy I also record the current preview size for that entry. That way a window resize between edit and undo still puts the item back in the right place. For a replaced background, the background that gives way is refreshed from whichever side is being taken away. Its frame still comes from the entry's own geometry.

The test belongs with the other replay tests. It has to drive the editor the way a user does, because the gap only exists on paths that skip recording. That means pressing the plus button, clicking a tile, typing into the autocue pane, writing text and setting its size in the layer text tab, and switching on BoxBlur and dragging its radius in the filter tab. The filter list rebuilds when a filter is switched on, so the helper looks up the blur row again after the click. It needs a state snapshot that covers more than the model: the scripts and every layer text with formatting, read through attributedStringStorageClass.

The scenarios should pin down several things. A full undo must return to the empty state, and a full redo must reach the finished one. removeLayer must survive a redo then undo after its text was rewritten at size 48. removeAsset must do the same after its script was retyped. duplicateAsset must survive an undo then redo after the copy got its own words. A replaced background blurred with radius 6 must come back blurred. Finally, after doubling the window size, undoing and redoing everything must land on the grown state. The window is restored afterwards and layer invariants are checked.

Before the cycles the test asserts the blur state directly through a small helper that reads the filter flag and last value for a layer. It also asserts the text content and that the last entry really is "replaceBackgroundLayer". A failure then points at setup rather than at undo. The header needs the settings, filter, storage and UI widget includes.